The check on whether a network reply came back whole reports its verdict as a string, where an empty string means no problem. That makes it easy to misread or to drop a failure by accident. It should report success or a reason, the same way the other checks in the project now do.

Right now `replyFailure` returns a QString. It is empty when the reply has no error, and also empty when an HTTP status of 400 or more is the only cause of Qt's error. Otherwise it logs Qt's own error text at debug level and returns `networkErrorReason(error)`. The caller in `HttpLoader::onReplyFinished` chains this with `incompleteBody`, testing `isEmpty()` at each step. An empty string doing double duty as "fine" is fragile. Elsewhere, account files, status reports, given passwords and focus requests are moving to `platform::Expected`, so I'll give this one the same shape.

I'm renaming it `wholeAnswer` so that a successful result reads as "whole", returning `Expected<void, QString>`. The early `return {}` paths stay as success, and the reason is wrapped in `platform::failure`. The 400-and-above exemption and the debug log are left untouched. `incompleteBody` gets the same treatment and becomes `wholeBody`. The caller then checks `whole`, falls through to `wholeBody`, and fails with `whole.error()`. I also need to update the header declaration, its include, and the comment that points at `incompleteBody`. Tests should confirm that a 404 still counts as whole, and that a transport error yields the mapped reason.